At a continuous support, the slab-rib shear check currently computes each end's shear from the moment its top bars can credit at that end. When the bars hold less than the continuity moment, the end's own moment looks smaller, and its shear looks smaller too. The result is that less top steel produces a lower, unconservative design shear. Each end's shear should take its own full continuity moment against the moment the other end credits. Less top reinforcement must never relieve the shear. The expected shear, coefficient, interface and length values in the affected tests need updating to match.

Right now the end shear at the canto (VdCantoIzq, VdCantoDer, VdCanto) takes the span loads at d and adds an end-moment term (Mown − Mother)/L. Both moments come from what each end credits, which is its design moment capped by what its top bars hold. In the prestressed cantilever case, the right end used the credited 1.22562 against the root's 0.3894. That gave VdR = 1.88312 and a coefficient of 1.43379. In the interior span with solid zones, no end-moment term appeared at all, because both ends credited the same 1.28597. The shear there was plain 0.756 × (2.5 − 0.414) = 1.57702.

This is wrong because capping by the bars is a limit on how much the support moment can be relied on to relieve the span. It is not a moment the shear can shed. An end's own shear grows with its own continuity moment, and the real moment there is X whether or not the bars can carry it. Using the capped value lets the end that is short of steel read a lighter shear. The other end's moment works the other way and relieves the shear, so it keeps the credited value. That is the conservative side for both terms. The one-sided rule, own X minus the other's credit, seems better than using X at both ends. With X at both ends, a genuinely continuous symmetric rib would lose the penalty it deserves when the other end is under-reinforced.

For this file, the prestressed case's right end now uses X = 1.74857. The term becomes (0.3894 − 1.74857)/5 = −0.27183, VdR = 1.98771, and the coefficient is 2.70/1.98771 = 1.35835. VdCantoIzq stays at 1.81526. The left end's own design 0.79681 is presumably not capped, so its term is unchanged. In the interior span, both ends add (1.575 − 1.28597)/5 = 0.05781. VdCanto becomes 1.63483. The zone ends are 1.60761 on the left, using the face shear because it has no stirrups, and 1.40803 on the right. The governing coefficient is 1.14910, and the interface coefficient falls to 5.8772. The flexural coefficients and the cracked inertia are unaffected.

The same rule changes the expected values in the in-situ and unit-rib tests. Shear lengths move as well, because the x-distance subtracts the end-moment term from Vu2 before dividing by q. A displayed coefficient goes from "1.37" to "1.31". One edge case needs care: when the bars hold at least X, the credit equals X and nothing changes. Cantilever roots keep their own moment as before. The code that computes the end-moment term probably needs a separate "own X" value alongside the credited one, and shear-length computations probably need to reuse the same term.

A test should check that removing or thinning one end's top bars never lowers the opposite end's shear. It should also check that the end's own shear is independent of its bars. Finally, any coefficient rise from a thinner bar should come only from a larger d and Vmin, not from moment shedding.